Peers cannot reach the controller's user-base services. Once the controller opens its user base, nothing appears on the list of the interlocutor it uses to publish services to peers. A peer that knows only the published-base service's GUID therefore cannot find the list of user-base services or their proxies. The published-base service should appear on that interlocutor's default list once the base is open. It should disappear again when the base stops, so remote clients can manage users and profiles on the real server. When no such interlocutor or list exists, startup should still succeed.

Today `DemarrerBaseUtilisateurs` builds a `TGestionBaseUtilisateurs`, tries to open it, and returns true if it opened. On failure it writes the reason to the event journal. `ArreterBaseUtilisateurs` only removes the `IGestionNetBaseUtilisateurs` extension. Between those two points the user base exists only inside the process. No peer can discover it, because nothing registers the published-base service on the interlocutor the controller publishes through. That service is the entry point a peer uses to name the user base's service list.

The publishing belongs in the base's own start, right after a successful open, and not in the application's interlocutor setup. Only the start knows when the base is actually open. The application side does need its diffusion interlocutor to carry a server list that offers its proxies, which is being handled there. Here I look up the interlocutor through `GetGestionnaireInterlocuteurs()` and `NumeroInterlocuteurDiffusionUtilisateurs`, which is probably the same interlocutor 8 the application sets up. I then take its `GetListeProxiesParDefaut()`. Each step can come back empty: there may be no manager, no interlocutor under that number, or no default list. Tests and some startups run without the network side, so any of these gaps just means nothing is published. The start must still report success.

`TServiceBasePublieeBaseUtilisateurs` takes a list and an `IFournisseurNetBaseUtilisateurs`. I could make `TGestionBaseUtilisateurs` implement that provider interface itself, but that widens the manager for one consumer. A small private adapter is simpler. It holds a `TRef<IGestionNetBaseUtilisateurs>` and returns `GetNetBase()`, or nil if it has no manager. The service then always sees the base the manager currently holds, and nil once it is closed, instead of a pointer captured at startup. The service installs itself in the list through its proxy. My local reference can drop at the end of the function, and the list keeps it alive.

That ownership creates an ordering requirement on shutdown. The list holds the service, the service holds the adapter, and the adapter holds the manager. If I only removed the extension, the manager would outlive it, kept alive by the interlocutor's list. `ArreterBaseUtilisateurs` therefore has to withdraw the service first, with `SetProxy(IServiceBasePubliee::IID, nullptr)` on the same list, and only then remove the extension. The early return when no extension is registered stays as it is, so stopping a base that never started touches nothing. The withdrawal tolerates a missing list in the same way the publishing does.

A related point belongs in the tests. A proxy's client mask only decides which kinds of peer the list advertises a service to. It does not decide who may call it. What a call may do depends on the service's own rule for the acting user. The existing tests assert that a peer of another kind is refused. They need rewriting to state that a call still runs under the service's rules, even with a mask of 0 or when the client kind is offered none of the user-base services.

The key test is end to end. It starts the real server on loopback and sets up interlocutor 8 the way the program does, with a `TListeProxiesServicesApplicatifServeur`. It then starts the user base and drives a Python peer that knows only the published-base GUID and the proxy-management GUID. The test should confirm that the peer can walk from the published-base service to the user-base proxies and call them. It should also confirm that after `ArreterBaseUtilisateurs` the published-base proxy is gone from the list.